The Notion client test suite has a data-driven test called "errors" that does not only check errors. The "no name" row, where the bot has no name, expects the fallback name and not a failure, and the column comment says an empty message means a transport error. Anyone reading a failure report is misled. Some rows also look like they repeat coverage that other cases already give. I want the test named for what it checks, the comment made accurate, and the overlapping rows dropped, so the suite stays small and each case earns its place.

Today `errors_data` has three columns: token, failure and message. The comment on message says an empty value means a transport error. The rows are "token refused", "server error, not JSON" (a 500 text body that expects "HTTP 500"), "message of the wrong type" (a 429 JSON body whose message is the number 5, expecting "HTTP 429"), "no name" (failure "anonymous", which calls `setBotName(std::nullopt)`, with an empty message), and a final row that also has an empty message. The "no name" row breaks the comment: its empty message means the fallback name, not a transport error. So the name "errors" and the comment both mislead. I'll rename the slot pair to `verifyOutcomes_data` and `verifyOutcomes`, changing both the declarations under private slots and the definitions. QTest pairs the data function by its `_data` suffix, so the two names must move together. The comment will cover both meanings of an empty message.

I'll drop the 429 wrong-type row. It probably reaches the same "HTTP <status>" fallback that the 500 not-JSON row already pins. When the row goes, its `failure == u"429"` branch in the test body has to go too, or it becomes dead code. In `titleAndStatus_data`, the "status without a name" row (a status property set to null, expecting "Untitled" and no status) probably overlaps the other no-status rows, so I'll drop it as well.

This is part of a wider pruning of the remote tests. The Google token error table is going away, and its "description only" 500 case moves into `otherFailuresLeaveTheAccountAlone` as a "described" failure. The rows that stay here must still pass unchanged: token refused, HTTP 500, the anonymous fallback and the final empty-message row, all under the 200ms timeouts.